The project-header includes at the top of this frame-timing benchmark source are not in alphabetical order. The flow and render headers sit out of place among the app headers. Sort the block to match the ordering convention, so the file is easier to scan and future include diffs stay small.

The benchmark opens with a block of dorvanex includes. CSequenceManager.h from core/flow comes first, then GameEntry.h from core/app, then GameRender.h from core/render, then TaskRoot.h from core/app. So the two app headers are split apart. The zq/gl headers that follow are already sorted. The cause is most likely headers being appended over time without regard to order. I will sort the dorvanex block by full path: app/GameEntry, app/TaskRoot, flow/CSequenceManager, render/GameRender. The zq block stays as it is, directly after the dorvanex block with no blank line between them.

Reordering could in principle expose a header that quietly relied on an earlier include. Whether any of these headers does needs a look, and building the benchmark is the check. If something breaks, the fix is to make that header include what it needs, not to restore the old order. Nothing else changes: the behavior and the timing logic are untouched. The only test needed is that the file still compiles.